When a rule's pass stores the rows it has already found not to be stored, the fact writer probes for each one a second time, and it grows its storage one row at a time. Rule chains that only ever scan their relation pay for lookups they never use. A writer should be able to skip that redundant work and make room up front, and still give the same answers as a plain insert.

Today FactWriter offers insert, holds and prefetch. A pass that demands TellsStored asks holds for every row and then calls insert, and insert checks for the row again before it stores it. For the main-memory predicate writer that means insertTuple hashes and probes every fresh row twice. It also grows the frame row by row even when the pass knows roughly how many rows are coming. A pass also has no way to learn that the relation is empty, so it asks holds even when every answer must be false. I'll add three virtual methods. The first stores a row that holds has already answered for, and by default it falls back to insert. The second is a size hint that does nothing by default. The third says whether holds answers false for every row, and it reports false when the writer cannot tell. I use defaults rather than changing insert itself so that the other writers stay correct without any change.

The contract must be strict: since the earlier check, the only stores allowed are of such rows, and each only once. Otherwise skipping the probe can create duplicates. The main-memory writer has to cope with a missing frame by falling back to insert. It must also report a view as not known to be empty, because a view answers from its source's rows. HeadWriter and InsertExpr need to pass the new calls through. A test should pin the agreement with plain inserts, repeats included, for both an empty relation and one that already holds facts.